The command-line tool can render the mosaic, but it cannot say where a pixel of the full-size mosaic comes from. Users want to name one or more full-size points, in the order they give them, and have the tool print each point's origin. This helps them debug rule files and steps without the GUI.

The Options struct holds everything the parsed command line asks for: the picture kind, the rule outputs, the rule file to check, and the ordered steps. Nothing in it can carry points to explain, so the run code has nothing to act on. I am adding an ExplainPoint type with 64-bit x and y, because full-size mosaic coordinates can grow past 32 bits at deep scales. It also keeps the text as the user wrote it, so messages can quote the point exactly instead of a reformatted number. Options gets a vector of these, kept in the order given, and needs <cstdint>.

The parser still has to fill the vector from --explain, and --help should describe the option. The run side checks every point before printing anything, and a point outside the mosaic is probably a usage failure with status 2. Tests should pin that order is kept, that the original text appears in error messages, and that large coordinates parse without overflow.